The price per ton the weighing screen works with is a process-wide global. It is set from the station setting when the screen opens and then changes as prices are typed or recalculated. It should belong to the weighing session that uses it, so each session and test holds its own value and no global state is shared.

Today PricePerTon sits in the header's inline globals, next to mirrors of the settings table such as MinCharge and AmountPrecision. Tfwczyw::FormCreate fills it from setting 6001, falling back to "0" when that is blank. Tests assign it directly and compare it after typing into db_danjia. Unlike the other mirrors, it does not stay a plain copy of a setting. It follows the last price typed or recalculated from one record to the next. That is session state, and making it a global lets it leak across screens and tests. I am moving it into WeighingSession as a member, pricePerTon_, with a getter and a setter.

I drop it from the header's global list rather than keep both copies, because two copies would drift apart. That means every use has to change. FormCreate now calls session_->SetPricePerTon with the same fallback. The recalculation code that reads or writes the price probably needs a look so it goes through the session. The test setups move to SetPricePerTon. Tests should pin down that typing "10" stores the formatted "   10.00" in the session and that clearing the field gives "    0.00" and the minimum charge.